The column lookups in writeInstruments are wrapped in a way that does not match how the formatter lays out a long declaration list. The other files are being reformatted in the same pass. This declaration should match the formatter so the next formatter run produces no spurious changes.

writeInstruments declares one const int per column, each from q.column, in a single comma-separated declaration that spans several lines. Right now the line holding the DANSPR and KOS lookups ends early, and GLVNMN starts the next line. That is not how the formatter packs declarators against the column limit, so a formatter run would rewrap it. I move nominal up onto the changed/pieces line and start the next line with currency and issued. The other column names, the variable names and their order all stay the same, so behaviour does not change.

I do not reorder or rename anything, and I do not split the declaration into separate statements. That would be a style change beyond what the formatter asks for. It would also make the diff harder to review next to the other reformatted files, such as the DANSPR query text and the RegisterChangeTime::next call. No tests are needed beyond confirming it still compiles and that the formatter's check reports no differences for this file.